Every dialog builds its own OK/Annuler button box, with the same French labels and accept/reject wiring copied from form to form. The boxes should come from one shared place, so that labels and behaviour stay consistent and any future tweak happens once.

Right now TNameForm's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the texts to tr("OK") and tr("Annuler") and connects accepted and rejected to the dialog's accept and reject. The same five or so lines sit in the bonus, artist, transfer, backup, keywords and borrower forms, and in other forms besides. Some of them connect to the subclass's accept slot instead of QDialog::accept, but the effect is the same. I'll move this into one helper, declared in a small shared header, that takes the dialog, builds the parented box and wires it up. Each call site then shrinks to a single line. A subclass of QDialog would also work, but the callers keep adding extra buttons and putting the box into their own layouts. A plain helper that returns the box leaves that flexibility in place.

Edge cases: the options-bonus, borrower and artist forms add an ActionRole button afterwards, and the backup form calls setDefault on Ok. The helper therefore has to return the real QDialogButtonBox with both standard buttons present. The backup form used to create its box without a parent, which is harmless because addWidget reparents it, so passing `this` is fine. A test should check that the Ok and Cancel labels read "OK" and "Annuler". It should also check that clicking each one finishes the dialog with Accepted or Rejected.